The index layout header pulls in the whole index file header just to learn the page size. Any code that only needs the on-page layout constants and helpers is therefore tied to the file class. The layout header should stand on its own while still being guaranteed to agree with the file's page size.

Today the layout header includes "store/xbase/index_file.h" only so that kPage can be defined as IndexFile::kPageSize. Nothing else in the layout namespace uses the file class. The offsets such as P_TYPE and P_DATA, the leaf and branch tags, and the get32 helpers are all plain byte-level definitions. The include couples every user of the layout to the file class, and probably to whatever that class drags in. I'll drop the include and write the page size as the literal 4096, with a comment saying the value is checked where both definitions are visible.

The risk is that the two values drift apart. So I'll put a static_assert that index_layout::kPage equals IndexFile::kPageSize in the source file that already uses both and pulls in the layout namespace with a using directive. That way any mismatch fails at build time instead of corrupting pages.

The other choice would be to move the constant into a small shared header. That adds a file just for one number, so I prefer the literal plus the assert. I still need to check whether any file relied on the layout header to include index_file.h indirectly, because such a file now has to include it directly.